The recordset source and the error-code header don't match the project's formatting style. Some short accessors are squeezed onto single lines, one long throw statement wraps awkwardly, and the comment columns on the error constants sit one space too far right. This shows up as noise whenever the formatter runs. Please bring both files into line with the formatter, with no change in behaviour.

Right now Recordset::value(std::string_view), field(int) and field(std::string_view) each put their whole body on one line after the signature. The throw in indexOf breaks its message concatenation mid-expression. The kErr constants in the error header align their trailing comments one column wider than needed. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the files. So I'll reformat to what the formatter produces. Each one-line accessor becomes a braced body with the return on its own line. The throw takes kErrNoSuchField on one line and the full message on the next. The constant comments shift left by one column.

I'm deliberately leaving alone the tokens, the German message text, the error numbers and the control flow. Existing tests of the missing-field lookup should pass unchanged, as should the name and index accessors. No new test is needed. A check that the formatter leaves both files untouched would be the useful guard.